The shared test helpers for the transformation tests name their parameters differently from the rest of the codebase. The factory helpers, the change-log handler and the matrix and vector comparison helpers use names such as Owner, Label, x/y/z, Axis, Angle, Actual, Expected and Tolerance. The project convention is to start parameter names with an A. The mismatch makes the helpers read differently from the components they exercise, and some names blur into member or property names. The helpers should follow the convention, and their behaviour and failure messages should stay exactly as they are.

The header has a few small test utilities. TChangeLog::Handler stores a THandler in a deque and returns a TNotifyEvent that pushes the label into the log's Lines. MakeTranslation, MakeScaling and MakeRotation create a component on an owner and set its vector or angle. MatrixNear and VectorNear compare element-wise within a tolerance and return a gtest AssertionResult that names the first element or component that differs. None of this is broken. The only issue is naming: Owner, Label, x, y, z, Axis, Angle, Actual, Expected and Tolerance do not follow the A-prefix rule used for parameters elsewhere.

The clearest risk is Handler's parameter Label. It has the same name as the Label field of the nested THandler, so the two are easy to confuse when reading the braced initialiser THandler{this, Label}. Owner also reads like a component property rather than a plain argument. I'll rename the parameters to AOwner, ALabel, AX/AY/AZ, AAxis, AAngle, AActual, AExpected and ATolerance, and update the comment on Handler to refer to ALabel. The lowercase local results t, s, r and the loop indices r, c and i are locals, not parameters, so they keep their names. I'm not going to restructure the helpers or merge the two comparison functions. This is purely a naming pass, and folding in other edits would make it harder to review.

Longer names push some lines past the formatter's column limit. The failure message in VectorNear probably needs to wrap onto a continuation line, the way MatrixNear's message already does. The text of the messages must not change: "element [r][c] is ..., expected ..." and "component i is ..., expected ..." stay word for word, because anyone reading an old failure should see the same output.

The same rename belongs in the neighbouring code so the convention holds across the area. That covers the DeclareProperties and setter parameters in the transformation components, the matrix helper declarations and definitions in the test support code, and the lambdas in the worked-examples test, which take a TComponent*. The declarations and definitions of TranslationMatrix, ScaleMatrix, RotationMatrix, TransformPoint and InstanceMatrix have to agree, including the comments that mention parameter names. Any other helpers in the test files that still use unprefixed names probably need a look as well.

Behaviour does not change, so no new test is needed. The existing transformation and rendering tests are the check: they should compile and pass unchanged. One thing worth confirming is that the MatrixNear and VectorNear failure output is identical. That matters because those messages are the only user-visible output of these helpers.